The explanation of why a positioner teach point was rejected re-implements the library's checks instead of sharing them. It has its own walk over the other taught points of the group and its own summing of axis movement for the axis ID run test. If either side changes, the explanation can name a different point, measure or failed test than the one the controller check actually hit. The explanation and the checks should share one definition of the walk and the axis test, so they always agree. The scattered positioner helper namespaces should also become the single `Positioner` namespace.

Today the explainer has its own firstFailing. It walks from pointsPerGroup * groupOf(n) + 1 over pointsPerGroup points, skips n and any point CalibrationPoints::isTaught rejects, and returns the first point where the predicate holds, or 0. The library side has eachOtherTaughtPoint. It reads teachStatus bit firstBit + k for point firstBit + k + 1 and stops at the first test that returns false. The two loops cover the same points in the same order, but with opposite sense and a different source of taught-ness. Checks::axisRuns repeats the summing that checkAuxjIdRun does: fabs of each external axis difference, added to own for e_.externalAxis and to others for the rest. This duplication is the problem. Nothing ties the explanation to the check it claims to explain.

I want one group walk, firstFailingOther(n, taught, fails). It takes the taught-ness as a predicate, because each side has its own source. The library passes a lambda over teachStatus that tests bit point - 1. The explainer passes one over points_.isTaught, which I expose through a small taught() member on Checks. Calling the library from the explainer would not do. The checks return only a pass/fail or a code, not the point or the measure, so the explanation still needs the walk. Sharing the pieces gives that without two copies.

For the ID run I want a shared axisMovement that yields own and others, and an axisRunFailure that returns 0 for a pass, 1 when own is below minOwnAxisMovement, and 2 when others exceed maxOtherAxesMovement. Own is tested first. This keeps the old precedence: when both fail, ownFailed was true and the other-axes branch reported nothing. explainIdRun then keeps the candidate's movement from the lambda instead of recomputing it after the search. The walk stops at the first failure, so the stored value belongs to that point. When no point fails, other is 0 and failure is forced to 0, so comparedWith and measured stay 0 and 0.0 as before. Result -3 still maps to OwnAxisNotTurned, and any other result to OtherAxesTurned.

In find() the lambda still writes e_.measured for each candidate, so the value left is the failing point's. On the library side, checkPointPosition and checkAuxjPosition become "no failing other point". Their predicates are negated as !(distance >= minCartesianDistance) and !(moved < limit) / !(moved >= limit). Written this way, NaN comparisons behave exactly as before. checkAuxjIdRun should probably move to axisMovement and axisRunFailure too, so the test lives in one place; I need to look at it. <cmath> is no longer needed in the explainer.

The namespace cleanup goes with this. PositionerIndex, PositionerWait and PositionerEditor fold into Positioner. That touches isPositioner, inRange, isPositionerArgument, isPositionerNumberArgument, pollRounds, processEventsFor, roundMs and editor at every call site, including the explainer's case 0 and its comparedAxes check. Any remaining user of the old names needs a sweep.

Tests should pin these cases:
- The explainer and checkAuxjIdRun agree on the point and test for -3 and the other failing result.
- When both own and others fail, own is reported.
- A point with no failing neighbour gives comparedWith 0 and measured 0.
- n and untaught points are skipped, and the first failing point in order is chosen.
- The teachStatus bit mapping (bit point - 1) selects the same points as the old firstBit + k mapping.
- checkPointPosition and checkAuxjPosition return the same results as before, including for the user-frame group where the external axes must stay.